When a text-art object is loaded from stored data, given new stored line or arc bounds, or assigned from another object, the cached warped outline is not reset the same way everywhere. Changing the effect kind or loading the effect state clears the cached outline and marks it for rebuild. The load and assign paths instead go through a workaround that depends on the current warp state. A stale outline could then survive into the next draw or hit test. After any of these operations, the object should always rebuild its warped shape from the new bounds and corners.

Today there are two ways of resetting the warp. SetEffectKind and LoadEffectState set WarpDirty to true and replace WarpedPath with an empty path. LoadStored, SetStoredLineBound, SetStoredArcBound and AssignObject instead set WarpDirty to false and then call InvalidateWarp(true). Forcing the flag to false before calling the invalidator suggests that InvalidateWarp probably acts differently, or does nothing, when the warp is already dirty, so the reset flag is there to get past that. That makes the outcome depend on how InvalidateWarp treats its flag and its current state. I still need to check whether it clears WarpedPath at all. Either way, a state reset written as a trick against another method's internals is easy to break.

I want one private helper that unconditionally marks the warp dirty and drops the cached path, whatever state it was in. All six sites should use it, including the two that already do the reset inline, so there is a single definition of "start over". It needs a declaration in the class header next to RebuildWarp.

I considered making InvalidateWarp itself unconditional instead. I'm not doing that, because its flag-driven behaviour is presumably right for the incremental edit paths that call it, and those callers care about its current semantics. Load and assign replace bounds, corners or the whole object wholesale, so they don't need incremental invalidation, just a clean slate. The catch is that these paths will no longer run whatever else InvalidateWarp(true) does. I need to look at its body and confirm nothing there, such as a notification or redraw request, is something loading or assigning relies on. If it is, that effect has to be done explicitly at those sites.

A test should load a text-art object and assign one from a source whose warp has already been built. Each time it should check that WarpDirty is true, WarpedPath is empty, and the next draw or envelope query reflects the new corners. It should cover both line and arc stored bounds, and the case where the warp was already dirty before the call. In that case the result must be the same as from a clean state.